The game now has save slots. There is a record window that lists them, save and load and delete actions on it, a quick slot on F5 and F9, an autosave when the free menu is reached, and settings for autosave and for the battle additions. The scripted test runner cannot reach any of this. A test cannot list the slots, save to, load from or delete a numbered or named slot, or switch those settings. It also cannot see the notice that explains why saving is closed. Scripts should be able to do all of this the way the windows do, so that slot behaviour can be tested.

The script runner dispatches commands by name in ScriptRunner::Line. The preview command reports battle forecasts and the ui command reports the player's comforts, but no command reaches the slot machinery in save_slots.h. ScriptServices also has no handler for the new Notice service. Any notice the game raises, such as a quick save being done or a reason saving is refused, disappears without a trace in a scripted run. So I first add a Notice override that emits a notice event with its text, the same way Beep emits a beep event.

For listing, I add a slots command that walks ListSlots and emits one object per slot. Each object has the slot's file name and whether it exists. A slot that exists also reports whether it is damaged. Only an intact slot reports its scene number, scene title, hero and the five party entries with name and max HP. I leave out the time of writing, because it would make expected output differ between runs. The command takes no arguments, and anything else is malformed, matching how ui is checked.

The slot command takes a verb and an argument. A slot can be named by its file name, or for player slots by its plain number, so a script can say "slot save 3" or "slot load" followed by a quick or autosave file name. I resolve the argument by scanning AllSlots rather than parsing numbers myself. That way the set of valid names always follows whatever slots exist. An unknown verb or an unknown slot is malformed.

The action runs inside RunEvent, as the keys and windows do. This matters because RunEvent settles focus and now also autosaves on arrival at the free menu, so scripts see the same side effects a real click would. For save, I first ask WhySavingClosed. If saving is closed, I raise the notice through g_.svc rather than svc_, so it goes through the game's own service path, and I do not save. Load and delete report success directly. I treat the save as done only when SaveToSlot returns zero. When nothing happened, the script emits an ignored event with the line number, so tests can tell a refused action from a silent one.

The setting command flips g_.ui.autosave and g_.ui.battleAdditions from on or off and rejects anything else. Tests should pin down several things: the slots listing for missing, damaged and intact slots; a save refused with its notice text followed by an ignored event; a load that reaches the game; a delete followed by a listing that shows the slot gone; and the autosave slot filling on arrival at the free menu only when the autosave setting is on.